Several control test files each carry their own copy of a helper that hooks the test parent's window procedure to answer one colour message with a brush. Each also repeats boilerplate that prints a parameterised case by its name and names its tests from it. None of them can check which colour message a control actually asked for. The shared test parent can answer colour requests with only one brush, never records them, and treats every click or double-click notification as a full list-view record even when it comes from another control. The copies should go, and colour requests should be checkable.

Today RecordingParent answers every message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC with a single answerBrush when one is set, and otherwise passes it to DefWindowProcW. It keeps no record that such a request arrived. So the static, edit and button tests each define a ColorAnswer class. It swaps the parent's window procedure, keeps itself in a window property, returns its own brush for one message and chains everything else on. That works, but it is the same code three times. It also means a test can check the painted colour without checking that the control asked with the right message. A control that asked for WM_CTLCOLORBTN would simply fall through to the default.

Subclassing the parent from outside is the wrong layer when the parent already has its own procedure. I will give RecordingParent a per-message map of owned brushes, set through AnswerColor. A message's own answer comes first, and answerBrush stays the fallback for every other colour message. Setting a message twice deletes the earlier brush. The destructor deletes the brushes after DestroyWindow, so nothing can ask for them once they are gone. answerBrush stays caller-owned as before. Every colour message in that range is appended to colorRequests before answering, including ones nobody answers, so a test sees exactly what was asked and in what order.

For the assertion I want a small matcher, OnlyAskedFor, built from gmock's Not(IsEmpty()) and Each(message). Each alone passes on an empty vector, and a control that never asked must fail. That means the header now includes gmock, plus map and ostream.

While in the notification path, I notice the NMLISTVIEW copy fires for NM_CLICK and NM_DBLCLK from any sender. Those codes are generic, and another control may send a bare NMHDR, so copying a whole NMLISTVIEW reads past what was sent. I will move the code list into CarriesListView and require the sender's class name to match WC_LISTVIEWW, compared without case, before copying. Every code that carried a list-view record before still does when a list view sends it. The date branch is unchanged.

The repeated PrintTo overloads and the naming lambdas can move here too. A constrained template, PrintTo, accepts any case with a name member. The case structs live in anonymous namespaces, so argument-dependent lookup will not find a function in plat::test. Each test file therefore needs a using-declaration for it next to its cases, and I will say so in the comment. CaseName is a functor that returns the param's name as a std::string for INSTANTIATE_TEST_SUITE_P. The file-level comment should describe the recording and these helpers.

Then every test file has to drop its ColorAnswer, its per-struct PrintTo and its ostream include. It calls parent.AnswerColor instead and passes plat::test::CaseName{}. The static colour test should keep checking the painted background and also assert, through OnlyAskedFor, that every request was WM_CTLCOLORSTATIC. The edit and button colour tests probably want the matching message checked the same way, which still needs a look. A list-view click test should still see its item in the record. A non-list-view NM_CLICK should leave the listView field zeroed.